`qinghe-cli tax` cannot read a file whose name begins with "-", because any such argument other than "-" is rejected as unexpected, and `--` is rejected as well. It should accept `--` as the end of options, as the other commands are meant to. When a file cannot be read, the message should use the program's own wording for file errors, like the rest of the program, not the C library's text.

Today runTax walks the arguments and treats "--low-income" as the flag. It treats anything else starting with "-" (other than "-") as a usage error, and also a second file argument. So there is no way to name a file like "-data.txt", and "--" itself trips the error. I'll keep a flag that starts true and is cleared on the first "--". While it is set, "--low-income" and dash-led words keep their present meaning. Once it is cleared, every word is a file name, so "-- --low-income" names a file called "--low-income". A second "--" after the first is just a file name. The two-files check stays independent of the flag. The range and journal commands get the same "--" handling, so the commands agree. Tests should cover "tax -- -x" reading "-x", "tax --low-income -- f", and "tax -- a b" still failing with the usage message.

For a read failure, r is a negative error code, and the message now comes from std::strerror(-r). The record store already has fileErrorMessage, which takes the negative code and returns GBK text. I'll pass r to it directly and convert the result with gbk::toUtf8, which lets me drop <cstring>. The data folder creation and range command make the same switch. A test should pin the "cannot read FILE: " prefix, followed by that converted message for a missing file.